Quoting a string as JSON currently builds a whole nlohmann JSON value for each string just to print it. That is wasteful on hot paths such as listing every stored peer. The output has to stay the same as today, including how malformed UTF-8 is replaced.

Today `json_string` wraps the text in an `nlohmann::json` and hands it to `json_text`. That allocates a JSON value and a second string for every call. We already have `append_quoted`, which writes straight into an output string. But it returns a failure on malformed UTF-8, and it may have written part of the string before failing. `json_text` does not fail there; it writes replacement characters. So I can't use `append_quoted` as it stands.

I'll add a lossy append next to it. It remembers `out.size()`, tries the fast path, and on failure truncates back and appends nlohmann's dump with `error_handler_t::replace`. Only bad input pays for the library path. `json_string` then reserves `text.size() + 2` and calls it. The peer list can use the same routine to write text directly. The test should check that whatever was already in `out` survives, and that the output matches `json_text` for plain strings, escapes, multibyte characters, a stray continuation byte, a truncated sequence and an 0xff byte.